Sets with many pieces cannot rely on a single batch line to join them: cmd reads at most 8191 characters of a line, so those scripts have to spread the join over several lines, each appending more pieces to the target. The program's own script reader still accepts exactly one command, so it refuses the scripts the program now writes. The reader should accept such follow-on lines, rebuild the same full list of sources and the same target, and still refuse unrelated second commands. It should also refuse any script that lists more files than a set can have.

Today `readMergeScript` hands `commandLine` the script text. `commandLine` strips a UTF-8 byte order mark and a trailing DOS end-of-file mark, then skips blank lines and code-page switches. It stops with "脚本中有不止一条命令" as soon as a second real line appears. That was correct while every script was one `COPY/B` line. A long set's script, though, now continues on further lines of the form "COPY/B target/B+more/B+...". Each one appends to the file the first line created. The reader has to understand that form, or splitting and re-reading a large set breaks.

I turn `commandLine` into `commandLines`, which returns every command line in order and still refuses an empty script. The first line is parsed as before. Each later line goes through the same `CommandParser`, with a pointer to the target so far. I do not write a separate parser for follow-on lines. The tokenizing, the quoting, the "+" joining and the refusal of chained commands or unknown switches should all stay identical, and keeping one parser gives that for free. With `appendingTo` set, `parse` accepts only two shapes. One is a single group whose first operand is the target. The other is that same group followed by a destination group holding only the target. Both comparisons use `runtime::namesEqual`, which is probably case-insensitive the way cmd is, so "copy /b t + c t" is accepted. The target is dropped from the front of the group and the rest become new sources. If nothing is left, the parser refuses with "续接的命令没有列出分割文件". Any other shape on a later line is refused as an unrelated second command. That covers appending to a different file, and it covers copying the target away under a new name.

The appending path returns before the normal path's checks, which probably include name validation. So in `readMergeScript` I run `checkName` on each appended source myself before adding it. The total also needs a bound. I check it against `maxPieceCount` from `piece_set.h` and refuse with "列出的文件超过32767个". The loop breaks early once the list is over the limit, so a hostile script cannot build a huge vector. The same check applies after the first line alone, so one long line with too many sources is refused too.

Other parts of the project still need a look. The writer's tests already call `mergeScriptText` and `longestScriptLine`, so the writer side probably has to split lines to match. `runtime/path.h` must export `namesEqual`.

The tests should pin down several things. Multi-line scripts that read back to all sources in order with the target unchanged, including with the target repeated as the destination. Refusals for a later line that starts with another file, renames the target, or appends nothing. Refusal of a one-line script with 32768 sources. A round trip from written text to `readMergeScript` for counts around the one-line boundary, up to 32767.